When a user stops a running game, the log judges the emulator's end by how the process ended, so an emulator killed by the stop signal can look like an abnormal end. A stop the user asked for should be logged as an ordinary end. It should say the game was stopped on request, give the play time and keep the exit detail, with no error entry.

Today the end of a run is probably judged only by its exit status. An emulator that dies of SIGTERM after stop_game looks like an abnormal end, while one that exits cleanly gets the plain "fermé après" line. The current test only checks that "(signal: 15 (SIGTERM))" appears somewhere in the log and that « Second » logs "fermé après". It never checks the level or the wording of the first game's line. I want the end to carry whether a stop was requested for that game. The monitor can then log "[INFO] « … » arrêté à la demande après Ns" followed by the exit detail in parentheses.

I won't simply treat SIGTERM as a normal end. A signal nobody asked for should still be judged as it is now. Emulators that ignore TERM and are killed after the grace period must also end as requested stops, so I key on the request rather than on the signal. The test should pin both full lines with a regex: digits for the seconds, the exact parenthesised detail (SIGTERM for « First », exit status 0 for « Second »), and the trailing newline. It should also assert that no "[ERROR]" appears, and the regex checks need <regex>.